When a session is restored, each saved buffer is read on the UI thread through the live session store. A large buffer therefore stalls the window while it loads, and the read cannot move to a worker thread because it depends on the store object staying alive. Large buffers should load in the background, with progress and cancellation, the way ordinary files do.

Right now `SessionStore::readBuffer` is a const member. It checks the name with `isValidBufferName` and reads `buffersURL() / name` without following a final symlink. On ENOENT it lists the buffers directory, resolves the name against that listing through `resolveBufferName`, and tries again with the resolved name. Every file access calls `buffersURL()` on `this`. A worker thread would have to hold a pointer to the store, and the store may be destroyed while a load is still running. Passing the store through a shared pointer would tie its lifetime to background jobs, which I would rather avoid. The read itself only needs the directory path, so I will split the body into a static `readBufferIn(path, name)`. `readBuffer` becomes a thin wrapper that passes `buffersURL()`. The worker can then capture a copied `std::filesystem::path` and nothing else.

The error mapping stays the same. An invalid name gives unreadable with EINVAL. A missing directory gives missing, and any other listing failure gives unreadable. A resolved name equal to the requested one gives missing. Around this, the session layer gets a `buffersDirectory` accessor and hook. The text loader gets a buffer loader that maps errors to `ReadFailure`, normalizes line endings, and reports progress. Tests should show that `readBufferIn` on a store's buffers path gives the same results as `readBuffer` for present, fallback-resolved, invalid and missing names. They should also show that a missing buffer becomes notFound rather than an empty tab.